When the panel is expanded and showing the disk-usage section, closing it and opening it again from the tray does not tell the section it has appeared again. The section should get its appearance notification on every reopen, so that it can refresh what it shows.

Today presentWindow checks isVisible once. When the window is hidden, it prepares the chrome and marks the hidden-files state for reloading, then calls show and makeKeyAndOrderFront. Nothing in this path touches m_adBasedOnSpotlightVC. The section receives sectionDidAppear when it is first made on expansion and when disk usage is switched back on, but not when the whole panel is reopened. A panel that reopens still expanded therefore keeps whatever the section last showed.

I am capturing whether the window is opening before calling show, because afterwards isVisible is always true. After the window is ordered front, I call sectionDidAppear only if the section exists and isVisibleTo(this). That way a collapsed panel, or one with disk usage turned off, does not notify a hidden section. I am not hooking showEvent. presentWindow already holds the opening check, and re-presenting an already-open panel should not count as a new appearance.

The existing test should close the panel, click the tray and expect the appeared count to rise by one. The later toggle expectation then moves from 3 to 4.